On the charge sheet the 模板导入 button (`CmdExport`) is always greyed out and does nothing, because the charge-template picker was never wired in. Nurses have to type every item of a routine set by hand.

The button should be enabled whenever cost entry is. It should open the template picker as a modal window. The items ticked there should land below the current row, priced to the cent at the patient's fee rate and counted in the running total. On save they should be stored exactly like typed rows, drugs included. Without this the sheet cannot offer the template entry that staff rely on.

Today `EnableCostEntry` switches `cbAdd`, `cbDelete` and `cbSave` with the entry state but forces `CmdExport` off, with a comment saying the picker does not exist yet. `CmdExport_Click` is empty. The existing window test encodes this by expecting the export button to be disabled in every case. Now that the template picker window `frmMbXz` is available, the button should follow the same enabled flag as the add button, and that expectation becomes `EXPECT_EQ(CmdExport->isEnabled(), c.add)`.

The picker has a `Mvrvsfg` grid pointer and the patient's department and charge type. It writes the ticked template items straight into that grid while it is open. So I won't have it hand rows back. I give it `grdCosts`, run it with `exec()`, and tidy up afterwards. The rows it inserts are not priced the way typed rows are: the fee-rate split into charges and costs, rounded to the cent, is done by `setRowAmounts`.

After the picker closes, I walk the grid. Every unsaved entered row that carries an item code gets `setRowAmounts`. Unsaved means not a subtotal, no item number, and entry mark "0". `hasUnsavedRows` already spells out that test inline, so I'll lift it into `isEnteredRow` and use it in both places.

For the total, I could recompute `costsTotal_` from the grid. But it probably also holds amounts from rows loaded from the database, and the typed rows are already counted in it. So I take the sum of entered charges before and after the import and add only the difference. That keeps the existing bookkeeping intact. If the picker is cancelled, the difference is zero and `showTotal` is not called. The whole pass runs inside `guarded`, as other handlers do. With no patient loaded, the click returns at once.

There is one more dependency. The import ticks drugs too, and a drug from a template is priced at its pharmacy batch, which need not equal the list price. Saving such rows has to be accepted by the billing layer as it is for other valid drug prices. That needs its own change and test in that layer, otherwise the save count would fall short.

The test has to cope with the picker being modal. I'll start a short-interval `QTimer` before calling `CmdExport_Click`. It scans `QApplication::topLevelWidgets()` for a visible `frmMbXz`, acts only once, and checks `isModal()`. Then it ticks column 0 on every row of `vfgLabItems`, counts them, and presses OK then End. The patient gets charge type 公费 so the 0.85 rate applies, and a blood test is typed first with row 1 selected. The test pins down several things:
- the picker was shown and at least one item was imported;
- the grid holds header, blood test and imports;
- 血常规 stays in row 1, so imports go below it;
- every row's charges and costs match `rowAmounts` at 0.85, and every row has entry mark "0";
- `costsTotal()` equals the sum of the rows' charges.

Finally, `cbSave_Click` must report 1 + items rows saved, and the patient's bill lines must grow by the same number.